Several test loops put a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In the image-loading test, the loop over `kImageAssets` runs `EXPECT_EQ(row.image->GetWidth(), 3u) << row.file` under a bare `if (row.image != &Enemy12)`. gtest's EXPECT macros expand into their own if/else or switch form so that a trailing `<<` message can attach. Inside an unbraced `if`, this makes GCC raise its dangling-else warning. The enemy-type tests and the sound-table test follow the same pattern, with `if (b_.alive)`, `if (c.type == ENEMY26)` and `if (&other != &row)` guarding EXPECT_* calls, so they need the same fix.

The smallest fix is to wrap each guarded assertion in braces. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting the loops with filtering or early `continue` would change more than needed. Braces keep the condition and the streamed failure text, such as `row.file` and `row.name`, exactly as they are, so no test's meaning changes. Other test files probably contain the same pattern and need a look before the build is fully clean.